The splash window has no title bar, so against a white desktop it has no visible edge and blends into the background. It also sometimes closes noticeably earlier or later than its intended two seconds. It should show a clear border and disappear after exactly two seconds.

Today frmSplash sets Timer1's interval to 2000 and starts it in Form_Load, and the first tick unloads the splash window. The timer keeps Qt's default timer type, which is coarse and may fire up to 5 % early or late, so the two seconds drift. Setting Qt::PreciseTimer in the constructor, next to the interval, pins the delay to the millisecond as far as the event loop allows. The doubled setInterval(2000) in Form_Load does no harm, so I leave it alone.

For the edge, the window is frameless, and I don't want a platform frame or a stylesheet border that could fight the labels. Overriding paintEvent to draw a one-pixel rectangle inside rect(), adjusted by -1 at the right and bottom so the line stays inside the widget, is enough. I take the colour from QPalette::Dark of the application palette so it follows the desktop theme. That needs QPainter and QApplication includes, and the header needs a protected paintEvent declaration. A test should check that Timer1 uses Qt::PreciseTimer with a 2000 ms interval, and that the corner and edge pixels of the grabbed window come out in the Dark palette colour.